The test fixture that builds the small four-string copedent leaves trailing struct members out of its brace initializers. Under the project's stricter warning settings this draws missing-field-initializer diagnostics. The fixture should build cleanly, with every member stated explicitly, and keep the same data.

smallCopedent() fills c.strings, c.pedals, c.kneeLevers and c.mechanisms with aggregate initializers. Each string gives only a number and a note. Each pedal, knee lever and mechanism gives only an id, a label and its list of string changes. The remaining members get value-initialized, which is fine at runtime. The problem is the diagnostic that omitted trailing members trigger, probably from a warnings-as-errors or lint pass that is also adding braces around single-statement bodies in other tests.

I'll spell out the defaults instead of adding designated initializers or constructors: {} for the string's extra member, and false plus {} for the other three kinds. This keeps the struct definitions untouched and the values identical to today's implicit ones. I still need to check that the member order in the headers really is a bool followed by a container. Other fixtures that build these structs probably need the same treatment. No test behaviour should change. The existing tests that use this copedent should pass unchanged, and the build should emit no warnings for this file.